When a sync round finds that the listed main archive is in the trash, it later asks the drive about that same file again while working out the claim's live files. A file that went to the trash should not be asked about twice in one round. The extra drive request should be skipped.

In runSyncRound I ask fileRevision about mains.front(). If the answer says it is trashed, I keep no main and move on, but nothing records that. Later, liveFilesOfTheClaim walks every listed main and calls client.fileRevision on each one. So the file I already learned is trashed gets a second request, with another await and another stop/self check. A file that went to the trash does not come back within a round, so that answer adds nothing.

I will add a per-round set, mainArchivesFoundTrashed_, next to trashedMainArchives_, clear it in syncNow with the other per-round sets, and fill it in the trashed branch. In liveFilesOfTheClaim, a main in that set counts as not live without a request. The rest of that loop's handling should probably still run for it, but that needs a look. A test should check that a trashed front main gets exactly one revision request per round and is still left out of the live set.